Today a client can only get the finished stereo mix out of the player. A tracker-style display that wants a per-voice oscilloscope or level meter has to fake it, for example by rendering the song again with every other voice muted, or by guessing wave cycles from the samples. I want the C API to hand out each voice's own share of every sample frame alongside the usual mix, on the same timeline. I also want a way to read where each voice's oscillator stands, so a scope can trigger on the start of a wave cycle.

Right now qrt_render goes straight to Engine::Render(lr, frames), and Render only ever produces the summed stereo frames. Each voice's contribution exists inside the engine for a moment and is then thrown away. The engine does keep per-voice oscillator state, a phase and an increment, but the public header never exposes it. So I extend Engine::Render with an optional array of MaxVoices share pointers and an optional null lr. Adding a second render path is the alternative, but any drift between the two would break the promise that the shares add up exactly to the mix, modulo 2^16 as the mix itself wraps.

The C entry point qrt_render_voices defers to qrt_render when voices is NULL. Otherwise it copies only VoiceCount pointers out of the caller's array into a zeroed local array, so the array only needs qrt_info.voices entries. Each non-NULL voices[v] receives 2 x frames interleaved values. A muted voice writes silence, while its oscillator still runs as a sync or ring source for others. qrt_voice_phase returns QRT_BAD_ARGUMENT for a NULL song or a voice >= VoiceCount, and it accepts NULL outputs. The header explains the phase units: one cycle is 2^24, and bits 16 to 23 give the wave position. It also warns that hard sync, the test bit, noise and ring modulation make phase an imperfect trigger.

The C++ wrapper needs render_voices, which checks that all non-empty spans have equal, even sizes and that there are at most 8 voice spans. It also needs voice_phase, which returns an oscillator struct. Tests should pin these down:
- the shares sum to the mix sample by sample;
- each share equals a plain render with every other voice muted;
- a NULL lr with all shares NULL still advances the song;
- the return count matches qrt_render at the song's end;
- the bad-argument cases in qrt_voice_phase.